Saving over an existing file and loading private fonts both behave worse than the rest of the program's file handling. When an image is saved over a read-only file, the replacement comes out with default permissions, so the save quietly makes a protected file writable. When the target path is a folder, the message explains nothing useful. The font loader opens files in its own way, so a named pipe in the Fonts folder can hang start-up. Saves should keep the old file's permissions and explain folder problems clearly, and font files should be opened with the same non-blocking checks used everywhere else.

Today readRegularFile does all its work in one body. It opens the file with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, records fileSize, rejects files over maxBytes, and only then reads. The font loader does not need the read; it mmaps the file. So it cannot reuse this and calls ::open itself without O_NONBLOCK, which means a FIFO in the Fonts folder blocks. I'll split the opening half into openRegularFile. It fills the same ReadResult on failure and returns the descriptor together with the stat. On success it hands ownership out with std::exchange, so the Descriptor guard does not close it. readRegularFile then calls it and keeps its own Descriptor to close. The font code can take the fd, check only its 4-byte minimum, and map. It keeps ReadResult only as a place for the problem.

On the save side, the image writer's fileProblem checks only for a missing parent folder. I'll move this into saveProblem here so other savers can share it, and check isDir first so a folder at the path reports EISDIR's text. I also need keepPermissions. The temporary file that replaces the target gets default permissions, so I stat the existing path and, if it is a regular file, fchmod the new descriptor to its mode & 07777. That way a read-only file stays read-only. If there is no old file or the descriptor is negative, nothing happens. This needs QFileInfo and <utility>, and the header now needs <sys/stat.h> because the new signature uses struct stat.

Tests should pin down a few things. A mkfifo entry in the Fonts folder must be skipped without hanging. The existing size-cap checks must still pass through the new path. It would also help to test that a save over a 0444 file leaves it 0444, and that saving to a directory path gives the directory message, not the generic error text.